When the stage's backlash stroke is cut short during the idle pass, nothing records it. Two other things stay stuck until someone steps in. A shutter whose close the IO board refused stays open with its light on. The USB focus board, once unplugged and plugged back in, is never opened again. The idle chores should log a failed deferred stroke. They should also keep retrying what is still owed, which means the refused shutter closes and reopening the focus board with its laser and wheel restored, so the instrument recovers by itself.

Today the periodic task waits on the pending LMC group with TM_iWaitAxisGroup once the stage has been idle longer than g_LmcDelay, and it throws the result away. The old comment says the call answers the group it waited for, not a status. The companion work makes it a status instead: zero when the stroke is done, nonzero when the controller refused part of it, and the wait reads the stage back either way. With that, the idle pass can use the result. No reply is waiting for this stroke, so I only log the failure. The group is cleared and is not due again, and I don't try it again, because the stage has already been read back where it stands.

The kLightReturn chore runs every 2 seconds and currently retries only LCLE_iRetryOff. Shutters driven through the IO board can now record a close they still owe, and the focus board can notice it was lost over USB. Each of those modules keeps its own owed state, so I only need to call their retry entry points next to the light-engine one, under the same due check. I ignore their return values, the same way the existing LCLE call does. Each module reports -1 while the thing is still owed and keeps quiet about it, so nothing floods the log. I also widen the chore's comment to list these retries.

Tests should check three things. A refused stroke in the idle pass is logged and leaves g_PendingLmcGroup at zero. An owed shutter close turns into a real close once the board accepts it. The focus board reopens after it comes back. SFIO_iRetryReturn's body still needs a look to confirm it restores the laser and wheel.